The engine's fast gate kernels are hard to follow. Each one has a name based on how it is built ("wide", "common", "dense", "apply") instead of the gate it runs. The choice between the 512-bit path and the portable path is made separately in several places. The state for the open permutation run is spread across file-local variables. I want every kernel named by gate and variant and declared in one place, so that whatever chooses a path sees all the options together. Code nothing calls any more should go. Results must not change, bit for bit.

The 512-bit file has four kernels today. wide_dense_pass runs the Hadamard pass for a register held by value, eight amplitudes per vector, with presence and keep bits in mask registers. wide_flips applies queued flips sixteen values per loop step. wide_find_moved finds which held indices a run of flips moves. There is also wide_pick, a compress-based selection of positions and indices that meet a set of conditions. The file exposes all of these through its own header, engine/wide.h.

Callers make the choice themselves. flush_run checks engine::wide_vectors() and then calls either wide_flips or the file-local apply_flips. dense_pass makes the same check and calls either wide_dense_pass or the anonymous-namespace common_dense_pass. flip_where has its own loop. The names give no clue which gate each kernel serves, and the portable variants are hidden in anonymous namespaces. Any code that wants to choose a kernel itself, such as a per-block Hadamard sweep, cannot reach them.

My plan is to give the kernels names of the form gate, then variant, and declare them together in engine/kernels.h. In this file that means wide_dense_pass becomes hadamard_wide, wide_flips becomes flips_wide and wide_find_moved becomes flips_held_wide. The file includes kernels.h instead of wide.h. On the portable side, common_dense_pass becomes engine::hadamard_held_dense, apply_flips becomes engine::flips_queued and the flip_where loop becomes engine::flips_one. The small dense_pass dispatcher goes away. The new hadamard_held_blocked takes a wide flag and calls hadamard_wide or hadamard_held_dense per block. The run state (run_reg, run_depth, run flips) moves into engine::fast_paths so code outside the gates file can see it. The old local flag becomes fast_paths_on so it does not collide with that name.

I considered keeping wide.h and adding wrappers with the old names. That would leave two vocabularies and the scattered dispatch in place. A single header with one naming scheme is simpler. I'm removing wide_pick on the expectation that nothing calls it after this change. I still need to grep for callers, and for any declaration of it in a header, before deleting it.

Nothing inside the kernel bodies changes. The WIDE attribute, the GCC 12 warning suppression and allow_wide_vectors stay as they are, so the bit-for-bit agreement with the common pass should still hold. The risks are mechanical. Every signature in kernels.h must match these definitions exactly, including parameter types such as std::vector<Moved>& and const Flip*. Every remaining include of engine/wide.h and dense_pass.h has to go, along with every call under the old names. I also need to check by_value, which probably calls wide_find_moved, and wherever allow_wide_vectors is declared now that wide.h is gone. The opening comment of the file should list the three kernels by their new names.

Tests should pin down four things. hadamard_wide and hadamard_held_dense must give identical amplitudes, next bits and outcome counts for both values of swap and for several strides. flips_wide must match flips_queued on sizes that are not multiples of sixteen, so the tail loop is exercised. flips_held_wide must report the same moved entries as a scalar reference. Whole circuits with fast paths on and off must give the same final state.